The shared panel-test support exports a local-time helper that only one test uses. That widens the common header for a single caller. The table test should build its own local timestamp, 5 March 2024 at 7:09, so the shared support can drop the helper and stay lean.

Right now the support source defines `LocalTime(year, month, day, hour, minute)` and the support header declares it. It fills a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`. The only caller I mean to touch is `RowsCarryColoursSizeMarksDatesAndTotals`, which uses it to set `file.modified`. I'd still grep for other callers before deleting it. I'll put the same steps inline in that test: year 124, month 2 (zero-based), day 5, hour 7, minute 9. A short comment will give the human-readable date. Keeping `tm_isdst = -1` matters so mktime decides daylight saving itself, as the helper did, and the rendered date stays the same.

The test file then needs `<ctime>` for `std::tm` and `std::mktime`. The declaration comes out of the header and the definition out of the support source. If nothing else in that source uses `<ctime>`, its include could go as well, but that needs a check. The test's expectations for the date column don't change, because the timestamp is computed exactly as before.